The test sources are not formatted in the project's agreed style. Brace placement differs between files: some test bodies open on the same line, others on the next. Long assertions are wrapped at different widths, and trailing comments and closing namespace comments are spaced inconsistently. Running the formatter over these files rewrites them, so unrelated layout churn leaks into functional reviews. The test sources, including the charset-conversion tests, should be brought into the formatter's output as they stand, with no change to what any test checks or to the bytes of any literal.

The charset-conversion tests in this file put the opening brace of each TEST on the same line as the macro. Elsewhere the project's style, as other test sources are being brought to it, puts the opening brace of a function body on its own line. Several EXPECT_EQ calls are wrapped early, at a narrower width than the style allows, while others already run long. One-statement for loops sit on a single line. Adjacent string literals are written side by side, as in "\xC4\x8C" "esk...". The whole file needs to match what the formatter produces, so the effort goes into running the formatter with the project configuration rather than hand-editing.

Applying it produces a predictable set of changes. Every TEST opening brace moves to the next line. Assertions that were split only because of the narrower width, such as the WINDOWS-1250 comparison and the XEscaped CP1250 one, are joined onto one line. Single-statement loop bodies move to their own line under the for. Trailing comments get two spaces before them, and in the Utf8 Decode table they are realigned into one column. The same conventions apply in the sibling test files: `}  // namespace`, `{ }` for empty constructor bodies, and struct members on separate lines.

The delicate spots are the hex escapes followed by literal text. "\xC4\x8C" "esk" is written as two literals on purpose, because a single literal would let the escape swallow the following hex-looking character 'e'. The same applies to "\xC4\x8D" "a" and "ab\xFF" "cd". The formatter keeps them as separate tokens and only breaks them onto their own lines. The concatenated bytes stay exactly the same, and so do the escapes and the expectations built from them. I also check the UnescapeHex case table, which the formatter packs into columns. Each trailing comment still has to sit right after the case it describes: the literal-character note after the "a\\,b" case, the final-backslash note after "end\\", and the not-an-escape note after "\\xZZ". In the packed layout each of those ends up as the last entry on its line, so the meaning survives even though the table reads less neatly.

I could hand-tune exceptions with format-off markers to keep the table one case per line. I prefer not to. The point is that the formatter's output becomes the canonical form, and exceptions would invite drift. If the packed table turns out to hurt readability later, a trailing comma plus a per-line layout preference can be handled in the configuration in one place.

No test logic, names, expected values or arguments change. The wide-string expectation in OutputGrowsPastTheInitialRoom is only rewrapped after the plus, and its literals keep their order. Other test files in the project, such as the exception, PKCS#11 fake-library and log-sink tests, receive the same treatment, so the whole test tree comes out consistent.

There is nothing new to pin down in tests. The existing suite should build and pass unchanged, since only whitespace and line breaks move. The useful check is that running the formatter again over these files is a no-op. It is also worth a careful look that none of the split string literals changed their bytes.